The directory list and the drive list in the dialog report changes through a plain std::function callback called Change. They also depend on the concrete drive class, and the folder list checks readability itself with a POSIX access() call. The two widgets should instead announce changes as ordinary Qt signals. They should depend only on a read-only view of the drive model, so they can be tested and reused without the concrete platform drive class. Naming should be German throughout.

Today VerzeichnisListe holds a mutable Laufwerke reference. In SetzePfad it converts the target with ZuNativ, then calls ::access with R_OK | X_OK and throws via ThrowErrno if that fails. Afterwards it invokes the Change callback if one is set. A single std::function allows only one listener and sits apart from the existing signals such as Geoeffnet. I'll turn Change into a Geaendert signal and hold a const Laufwerksmodell reference instead. The native conversion and the readability check move behind laufwerke_.LesbaresVerzeichnis, which returns the native path and presumably throws when the folder can't be read. With that, unistd.h, QFile and functional no longer belong here. The forward declaration changes to Laufwerksmodell. While I'm at it, the anonymous constants get a k prefix.

LaufwerkListe gets the same treatment. The catch there relied on Change throwing, and exceptions must not cross Qt signals. So Geaendert takes a std::optional<PlatformError>&, which the handler fills when it fails. SetzeLaufwerk then restores the previous drive and rethrows. Renaming Drive to Laufwerk clashes with the struct Laufwerk, hence ::Laufwerk. Every caller that assigned Change or used Drive or SetzeDrive has to be updated, and the form's handlers still need a look. Tests should pin down three things. An unreadable or missing folder throws and leaves pfad_ and the rows unchanged. Setting the same path emits nothing. A failing drive handler leaves the old drive shown and propagates the error.